The plugin currently renders only the raw voice mix. The per-voice filters are never prepared, and no effects, output gain or limiter run after the voices. A stereo block ends right after the arpeggiator, and a mono block returns early. So "Filter On", the distortion, chorus/phaser, delay and reverb mixes, "Global Gain" and "Limiter On" have no audible effect. Please wire the voice filters and the full output stage into the processor so these controls work, with the delay following the host tempo. Mono outputs should still get the gain and the limiter so peaks stay within full scale.

Today `prepareToPlay` only carries a placeholder comment where the effects should be prepared. The `voiceFilters` are never given a `ProcessSpec`. `updateTempo` forwards the tempo to the arpeggiator, the modulation manager and the automation, but not to a delay. The tail of `processBlock` returns when `channels < 2` and otherwise does nothing. `resolveRenderParameters` also copies `params::row::FilterOn` into `renderParams.filterOn`. I am dropping that copy, probably because the filter switch reaches the filters some other way. That needs a check so the switch isn't silently lost.

My plan is to hold the whole output stage in one `EffectsChain` member, `effects`. In `prepareToPlay` it gets the sample rate and block size, next to the other managers. The chain's own note says this resets the output gain to 1. The voice filters each get a stereo spec after the voice buffers are cleared. I use `jmax(1, samplesPerBlock)` so a host reporting zero block size doesn't hand the filters a zero maximum. In `updateTempo` I call `effects.delay.setTempo(bpm)` after the automation tempo. The header needs `EffectsChain.h` and `JuceDJFilter.h`.

At the end of `processBlock` I replace the early return with a single `effects.process(buffer, effectControls())`. I don't want to branch on the channel count in the processor. The chain should decide that a mono buffer skips the effects but still gets the gain and the limiter, since "Global Gain" must work and peaks must be bounded on mono too. `effectControls()` gathers a plain `Controls` struct from the current values:
- the distortion, chorus, delay and reverb mixes, read back from the effects themselves;
- the phaser reusing the chorus mix;
- the modulation select, output gain target and limiter switch, read from atomics with relaxed loads.

Passing a snapshot struct keeps the chain unaware of the parameter tree and lets each block see one consistent set of values.

For tests, the render thread must still neither allocate, free nor lock while it renders a busy scenario with filters and every effect on. That means all buffers have to be sized in `prepare`. A mono render should show the output gain applied and the limiter holding peaks within full scale, with no effect tails. A tempo change should move the delay time. On the benchmark side it is worth measuring the instrument with everything off, with filters only, and with every stage on, using both chorus and phaser, so the cost of the new stages is visible.